A saved scan tree is loaded by its drive or mount-point name alone. If a different file system gets mounted at the same place, the stale tree still loads as if it were current. Saved trees should be tied to the file system they came from, so this cannot happen.

Today SaveScanData takes only the tree, the program directory and the root path, and LoadScanData takes those and an optional age limit. The saved .dat therefore says nothing about which file system produced it. The fix is to have both calls take the volume's identity. Saving writes that identity into a small side file next to the .dat, the same way the hard-links file already sits beside it. Loading then reads the side file and refuses to use a tree whose volume doesn't match. I'm using a side file instead of changing the .dat layout because the .dat format is pinned by fixtures and by a byte-exact size test.

Every caller needs the extra argument. This benchmark saves and loads "/" repeatedly and times both, so passing an empty VolumeIdentity{} is enough here. It probably behaves the same as before, since both sides carry the same empty identity. The load check against ScanDataLoad::Loaded and the node count stays as it is. The tests elsewhere should pin down that the volume file is created and that a moved .dat only loads if its volume file moves with it.